The sequencer store has no way to load the user's default preset file. Wherever a store is built, in the app's composition and in the test fixture, it should be able to read that file, so new sessions start from the saved default and not from a hard-coded empty state.

Today `store::StoreServices` is built by aggregate initialisation in at least two places. The app composition passes the main queue, the general pasteboard, standard user defaults and a standalone MIDI send lambda. The test fixture's `makeStore` passes the main queue, a test pasteboard, standard user defaults and an empty slot, then assigns `standaloneMIDISend` afterwards. Neither gives the store a way to read the default preset. I'd rather inject the reader as a new service member than have the store call the file system directly. That keeps the store testable, and a fixture could later swap in a stub. It also fits how MIDI sending is already injected.

The new member probably comes after `standaloneMIDISend`. That means every brace-initialised `StoreServices` needs the extra trailing argument, so I still need to find all construction sites. For now both sites pass `library::readDefaultPresetFile` and include `editor/library/default_preset_file.h`. In the fixture, using the real reader ties tests to whatever default file exists on disk. A test should cover what happens when the file is missing, and confirm that an explicitly passed `preset` still takes precedence.